The hostile-coordinates test claims its five-point check feeds in a spoilt coordinate, but that check probably runs on a clean copy of the two-view data, so non-finite input to the five-point fit goes untested. Both the fit and the LO-RANSAC run should see the spoilt data.

For every value in kHostile, the test builds two EssentialMatrixEstimatorData sets. e comes from FillTwoView(e, 3, 40, false) and has no spoilt match. spoiltE is the same fill but with match 7 set to the bad value. Only the RunLoRansac call uses spoiltE. The comment says "one spoilt coordinate returns at once", which means the five-point fit on FiveMatches2D should hit a hostile coordinate. The code in between probably draws those five matches from e, so the fit only ever sees finite numbers and the first half of the comment is never tested. Keeping two nearly identical sets also makes this mix-up easy to miss.

I'll drop the clean set and fill a single e with match 7 spoilt, then use it for both the five-point fit and RunLoRansac. The clean version isn't needed, because the LO-RANSAC assertions already expect match 7 to be missing from the inliers and at least 35 inliers to remain. Those checks stay as they are: E must pass IsFiniteModel, inliers.size() must be at least 35, and 7 must not be in the inlier list. I still need to make sure the five-point step really picks up match 7, or whichever spoilt coordinate it is supposed to see, and that it bails out with a finite result for every hostile value.